When someone opens a numbered volume of a split archive, such as photos.7z.001, and one or more volumes of the set are absent, the opener does not say which ones. Often it reports that the file is not a supported archive. With a zip set that is cut short, it may open what it can and present that as the whole archive. What is wanted is a clear failure that names the missing volumes, so the user knows what to go and find instead of taking the archive to be corrupt or complete.

Today, when no handler accepts the file, SessionOpener::Open ends by returning a wrong-password error if a password was asked or given. Otherwise it returns NotArchive with "File is not a supported archive". For a numbered volume whose set has gaps, that message is misleading, because the missing volume is most likely the real cause. I want to check the set before falling back to NotArchive, but after the password branch, so that a wrong password keeps its own message. I put the check in a small static helper, MissingVolumesOf. It returns success unless the path has a numbered volume name and FindMissingVolumes returns at least one name. In that case it builds the error with MissingVolumesError, so the wording stays in one place.

There is a second case. The zip handler can open a set that is cut short without complaint and read the part that is there. So after a successful open I also run the check on workingPath when IsVolumeSetMember says it belongs to a set. I do this before the split unwrapping and before problems are read, so no partial session gets built on an incomplete set. The extra IsVolumeSetMember guard keeps ordinary single archives away from the volume scan.

A test should fix the sentence the user sees. It should list a single missing name, include the set's count when known, say "and the volumes after it" when the end of the set is unknown, and join several names with commas. It should also check that the detail text equals the error's message.